Users want to tell the tool that several records are one device: a phone that keeps changing private addresses, or a laptop with two adapters. Later sightings of any of those MACs should count as that one device. Separating them again should give each record back what it had. Files from earlier versions should upgrade without losing anything.

Supporting joined devices adds a fourth schema step that creates a joined_devices table. That step also makes the change-log upgrade test wrong. The test makes a version-2 file from a current file by dropping the changes table and setting user_version to 2. Once the current schema also holds joined_devices, that file would still carry a version-4 table. The upgrade would then either fail when it tries to create the table again, or treat the file as foreign because of the extra table. So the test must drop joined_devices first, before changes, so the file really looks like version 2. The table's index should probably go away with the table.

The second case in the test adds its own changes table to a version-2 file and expects the file to be moved aside. It needs the same fix. Without it, the leftover joined_devices could be the reason the file is judged foreign, and the test would pass without checking the foreign changes table it means to check. Both cases should still pin down what they do now. An upgraded file keeps everything it held and starts with no changes, and a file with a foreign table is moved aside rather than upgraded.